Counting the eigenvalues below a shift fails on some matrices that are not singular. The count factors K − σM without pivoting. If a leading block in the elimination order is singular, a pivot comes out as round-off, and the count is refused with a division-by-zero error as though the shift were an eigenvalue. A spring-mass chain at the shift 2k/m is one case: every diagonal there is zero. The count should still give the right number when only the elimination order is at fault, with both the band and the sparse methods. It should still refuse when the shift really lies on an eigenvalue.

Today `negativepivots` factors the band with `factorBand` or runs `supernodalnegatives`, and neither pivots. When a pivot is round-off they throw a StageError with `err::kDivisionByZero`. The count cannot tell a singular matrix from a singular leading block in its order of elimination. Inertia does not depend on the order, so a failure of the order alone is a false refusal. Sylvester counting for eigenvalue bounds is exactly where shifts land on such structure.

I want to catch only the division-by-zero error and count again with pivoting: a Bunch-Kaufman `dsytrf_`, looked up by `dlsym` and run on the matrix taken dense. Dense is acceptable because this path is a fallback. I cap it at 2000 equations (32 MB), and it returns -1 when the routine is missing or the matrix is too large, so the first error is rethrown. The sparse method counts only the free freedoms. The band counts every equation, because a held freedom's penalty is a positive pivot however it is eliminated. Ordering the matrix to avoid zero pivots is not a general fix, since a matrix may be indefinite with every diagonal zero. From the 1×1 and 2×2 blocks of D I count the negative eigenvalues. A block eigenvalue within n·eps of the largest row entry of its freedom counts as singular and throws again, so I track the interchanges to know which freedom sits at each place.

The test builds a chain of n masses with a penalty support and sets σ = 2k/m, which makes every diagonal zero. For even n the count must be n/2 with both methods. For odd n the matrix is singular, and the sparse method must throw `kDivisionByZero`. The band is skipped for odd n, because eliminating the penalty leaves a pivot of −k²/P, not zero. Cases with n = 6, 7, 40 and 41 cover small and larger sizes.